Our _mktime64 accepts a local date in the year 3001 whenever its UTC time still falls within the runtime's last convertible time. An example is 3001-01-01 00:00 in a zone west of Greenwich. The platform runtime refuses such dates. It takes only local dates from 1970 to 3000 after normalising. We should match it.

Today _mktime64 calls tzset and std::mktime, then returns the result only if inRange accepts it (0 through kLatestTime) and the normalised tm_year is at least 70. The low end already checks the local year, so 1969-12-31 19:00 local time is refused even though its UTC time is valid. The high end checks only the UTC bound. West of Greenwich, 3001-01-01 00:00 local time is 05:00 UTC or so. That is below kLatestTime (07:59:59 UTC), so we wrongly return a time. The fix mirrors the low end: require the normalised tm_year to be at most 3000 − 1900, and name that limit beside kLatestTime. I keep the inRange check because east of Greenwich the UTC bound can still bite first.

The check runs after mktime has normalised the fields, so overflowing months, days or seconds that carry into 3001 are refused. Month 0 of 3001 still works, because it normalises to December 3000. Tests should pin 3000-12-31 23:59:59 UTC, 3001-01-01 in UTC, EST5 and CET-1, month 13, day 32, second 60, and month 0 of 3001. Wine's runtime checks the year before carrying days and seconds into it, so the day-32 and second-60 cases probably have to be skipped under Wine.